The onset-detector tests each build their own synthetic audio by hand: a bed of white hiss and closed hi-hats made of differenced noise. The same noise-shaping loops are copied inline with slightly different parameters, which makes each test long and the signal being built hard to see. New tests about faint hits in noise will need the same material. The hiss and hat generation should be shared, with each test stating its signal by its parameters. The comment on the faint-hits test should not quote sub-millisecond timings that depend on one exact random stream.

Two tests build the same kinds of signal in place. softHatsUnderALoudSnareAreFoundAtTheDefault fills a buffer with 0.0003-RMS Gaussian hiss and uses a lambda that adds a hat: differenced noise (n − last), scaled by an exponential decay with a 0.01 s time constant, lasting 0.05 s, clipped to the buffer end. faintHitsInHissStartBeforeTheirAttack does the same with 0.01 hiss and a hat that also ramps up linearly over 6 ms, decays over 15 ms, and lasts 0.06 s, written out again inside the loop over beats. The shapes match and only the numbers differ. Differencing pushes nearly all the energy to the top of the spectrum, which is what makes these read as closed hats.

I will move both pieces to file-scope helpers in the anonymous namespace next to analyse. One returns a hiss vector for a frame count, a level and an rng. The other adds a hat in place at a frame offset, taking level, rise, decay and length in seconds. A rise of 0 means full level at once, which keeps the first test's attack. Each test then shrinks to one line for the bed and one call per hat, and the first test's lambda becomes a thin wrapper that fixes rise, decay and length. A shared fixture class or a general envelope abstraction would be more than two callers need. The snare loops stay inline because only one test uses that shape.

The arithmetic has to carry over exactly. The old decay factor exp(−(f−at)/(0.01·kRate)) equals exp(−t/0.01) with t in seconds, so expressing decay in seconds is the same curve. The end bound was min(frames, at + length·kRate), and frames equals the buffer size, so bounding by mono.size() is the same. Casting length·kRate to qint64 matches the old casts. A hat whose start lies past the buffer end simply adds nothing.

The random stream will not be bit-identical. Each helper builds its own std::normal_distribution, whereas the tests drew everything from one shared distribution. A normal distribution can hold a cached second value between calls, so a fresh one per helper call probably shifts which values land where. The seeds and the statistics stay the same, so the assertions should still hold. But the faint-hits comment gives exact figures: with one pre-roll the hats started up to 0.3 ms late and the snares up to 2.2 ms early. Those figures come from one specific noise realisation, so I will reword the comment to state the failure qualitatively: a hat's slice started after its rise began. The local `noise` distribution stays in both tests, since the snare generation in the second test still draws from it, and probably other code in the first does too.

Nothing outside this file depends on these helpers. The corpus tool is getting a similar small cleanup of its own, a single helper for the variant file stem, but it is independent of this one.

The tests themselves need no new assertions, since this is a pure restructuring. Running the whole OnsetDetectorTest suite should show both tests still passing with their existing tolerances. That confirms the refactored hats keep soft hats detectable at the default setting and keep faint hats' slices from starting after their rise. If either test flips, the likely cause is the changed noise realisation rather than the helpers, and I would check the envelope parameters first.